When setup hits a file error, the warning box offers Abort, Retry and Ignore, but Retry is not a supported choice. Today pressing it is silently treated as Ignore. The warning should offer only Abort and Ignore, so users are never shown an option that does nothing.

Right now WindowPrompts::AbortOrIgnore calls MessageBoxA with MB_ABORTRETRYIGNORE. It maps IDABORT to Abort and everything else to Ignore, so Retry quietly behaves like Ignore. A comment there even admits Retry "is not offered", yet the button is still on screen. The stock message box has no Abort/Ignore-only style, so clearing the flag isn't enough. I'm routing the prompt through a warning-box helper, AbortIgnoreBox, that builds a box with exactly those two buttons. I'm keeping the "Warning" title, the text, and the IDABORT mapping, so callers see no difference. The helper's own code (button layout, icon, default button) still needs checking.

The e2e test in Install.AbortAtAFileErrorStopsBeforeShortcutsAndKeys already checks the title and message text of the file-error warning. I'll extend it so that IDABORT reads "&Abort", IDIGNORE reads "&Ignore", and GetDlgItem for IDRETRY returns null. That pins down the two-button contract. I'll also save a screenshot of the box to the shot directory for visual review, which means including the screenshot header.